The standalone package-install tool builds its launch arguments straight inside the request's installer options. The installer options are changing to only view argument lists owned elsewhere, so the tool must keep its own list and still hand over everything after "--" correctly.

Right now `main` seeds `request.options.launch_args` with the first argument, or "install-package" when there are none. While scanning the arguments, it appends everything after "--" directly into that vector. Once `InstallerOptions::launch_args` is a `std::span<const std::string>`, that no longer works: a span cannot grow. Pointing it at a vector early and then inserting into that vector could leave it referring to storage that has moved. The options' argument lists now only view data that something else owns, matching how the offered update shares its updater instead of copying its settings.

So I keep a local `launch_args` vector in `main`, fill it exactly as before, and set the span only once the list is final, right before `install_update`. The vector lives until `main` returns, so the view stays valid for the whole call. The first entry is still the program name and is not handed over. A test should check that "-- a b" hands over a and b, and that with no arguments nothing is handed over.